The settle button's own checks (nothing entered, an incomplete line above the last complete one, a missing or non-numeric discount or tax) can only be exercised through the page. They should become a document-level rule with a fixed order, pointing at the offending line, so they can be tested without a screen.

Today the document side has the pieces but not the rule. totals() returns the index of a line that blocks the document, or a negative value. discounted() returns a refusal message such as "税收不能为空", or an empty string. The page probably combines these itself before calling checkStock. I want one function, settleRefusal, that runs totals() first, since that fills totalQuantity. It then refuses with "消费数量为空，请添加消费商品" when the quantity is "0", then with "请输入产品数量或金额" at the blocking line, then with discounted()'s message. It returns nullopt only when the document may be settled, with payable computed.

For the refusal type, I will move the stock header's StockRefusal into the document header as LineRefusal. That way checkStock and the new check share one shape and the page can point at a line the same way for both, with -1 meaning no line. discounted() is defined later in the file, but the header already declares it. The test should pin down this order: an empty document refuses, the blocking line is index 1, the tax message comes once that line is removed, and the document passes with payable "82.00" once tax is set.